Clients connected with database type ORACLE cannot open query files. The code that runs a client's query and turns its result columns into a query-file definition lives only in the ODBC connection and takes an ODBC statement. The native Oracle session, which is about to become selectable as the ORACLE type, has no way to reach it. Query files should work for any connection whose statements can run a query and report their columns, with the same column mapping and the same error for a query that returns no columns.

Today tODBCConnection::DescribeQueryResult runs the query with ExecDirect on a tODBCStatement and reads GetColumnCount and GetColumns. It builds a tTableDefinitionExclusive under the connection's alias. C columns become fields of bufferLength - 1, N columns become 15,8, and other types are dropped. When the count is zero or less, it sets RC_FAILED with "Query does not return any supported column.\nQuery : " plus the query. NewQueryFile wraps this and hands the statement to a new tQueryFile. None of this depends on ODBC itself, only on the statement interface, the alias, SetError and IsConnected. So the ODBC-only placement is the only thing that keeps the Oracle connection, which the driver table is about to map to MakeOracle, from sharing it.

I am moving both functions into tDBConnection as non-virtual members that take tStatement and std::unique_ptr<tStatement>, and deleting the ODBC copies and their declarations. I prefer that to copying the body into tOracleConnection or making it virtual per driver, because the mapping and the error text have to stay identical across types, and one body keeps them that way. The base file then needs gatemill_query.h for tQueryFile, dbtable.h for the definition type, and a forward declaration of tTableDefinitionExclusive in the header. Still to confirm: ExecDirect, GetColumnCount and GetColumns must be reachable through tStatement with the same signatures. The tQueryFile constructor must accept a unique_ptr<tStatement>. ODBC callers that pass unique_ptr<tODBCStatement> must still convert implicitly. The Oracle statement must fill tColumnDesc types and bufferLength the way the ODBC one does.

A test should pin down the same behaviour on both drivers. A C column of bound length n gives a field of n - 1, an N column gives 15,8, and an unsupported type is skipped. A query with no columns returns null with the error message above. A failing query keeps its own error. On a disconnected connection the result is null and the statement is freed rather than leaked.